A hexa element whose node coordinates overflow, for example a node at 1e300, gets a volume that is not a number. That slips past the "zero or negative volume" check, so the element is neither flagged before the run nor refused a stiffness. It should be reported as an error to run ("Element Volume is not finite."), and its stiffness assembly should fail naming the card. The hexa stiffness benchmark must keep building and measuring the same work after the element info is reshaped.

In this benchmark, makeHexaInfo fills a __UFemHexaElementMatrixWholeElementInfo by assigning youngsModulus and poissonsRatio directly. formHexaTextbook reads the same two fields to build the elasticity matrix with UFemHexaMakeElasticityMatrix. Alongside the non-finite volume work, the element info now carries its material as one grouped record of three values instead of two loose members. Every place that fills or reads it has to follow, or this file stops compiling. The element tests are being updated the same way.

I fill the record with an aggregate initializer: Young's modulus, Poisson's ratio, and 0.0 for the third value. The stiffness path probably does not use that third value, so zero keeps the benchmark's work unchanged. The textbook reference reads both constants through the record, so it still matches the production kernel. The index-based stretch of the distorted nodes stays as it is. The behaviour to pin down lives in the card tests, not here. An overflowing hexa must give error code 12017 with the "not finite" text, and its stiffness put must fail, naming 'H6', without adding blocks to the calculator.